The shadow's behaviour over its whole life is not pinned down by any test today. That covers attaching, following a writer, the writer leaving and a new one arriving, pausing and resuming notifications, and detaching and attaching again. The direct key-to-slot index that lookups now consult first has no tests of its own either. I want tests that walk a shadow through each state and check that a second attachment reports changes exactly as the first did. I also want tests that check the key index against a simple model as it grows, shrinks and loses keys. Both changes touch the hot lookup path, and a silent mismatch there would return wrong values to readers.

Today the shadow tests cover attachment failures (no store, no writer) and the local hash map on its own. The shadow now describes its life as explicit states: detached, paused, passing, following and writerless. The store also keeps a second index beside map_, a finder that maps a key straight to its slot index. The store's lookup probes that finder first and does one seqlock read of the shared slot. Neither piece has a test that fixes its behaviour, so I am adding one test for each.

For the states, the header lists the transitions, so the test should follow that list event by event rather than only check end results. A fresh shadow is detached. After initialize it is passing, and after settling it is following. When the writer detaches and is destroyed, a bounded loop of processNotifications must bring the shadow to writerless. lastDisconnect should then report a detached writer, and a key written earlier must still be found, because the files stay readable. A new writer on the same store should bring it back to following, and after settling its contents must match the writer through expectSame.

Pausing gets its own check. With notifyingIs(false) the state is paused and processNotifications returns false. A key written meanwhile (101) must not appear until notifications resume and the shadow settles. Detaching with detach(true) must give detached, and processNotifications must then do nothing. The last part is the one most likely to break: a second initialize after a detach. Here I count recorder.changed before a single new write and expect it to go up by exactly one, with key 102 recorded. That shows the re-attached shadow reports changes, and reports each one once, just as the first attachment did.

For the finder I prefer a randomized test against a std::map model over a few hand-picked cases. An open-addressed table fails in its erasure logic, inside clusters and especially in clusters that wrap past the end of the table. Hand-built cases would depend on knowing the hash layout. The test uses a key space of 400 and runs 6000 steps with a fixed seed. The steps are split into phases of 1000 that alternate between mostly inserting and mostly erasing, with a three-to-one bias each way, so the table grows from empty and shrinks back several times. Every 97 steps it checks size and find for all 400 keys, and it checks once more at the end. The edge cases also belong in this test. find on an empty finder returns kNone, and erase of a missing key changes nothing. After every modelled key is erased, size is zero and a former key is gone. After clear, a set and find still work. The final probe uses model.begin(), which needs the model to be non-empty at the end. The last phase is a draining one but still inserts a quarter of the time, so the model is probably non-empty; I should keep that in mind if the seed or the proportions change.

Outside the tests, the store must keep the finder in step with map_. It has to clear the finder on initialize and disable and erase the key whenever a slot is unlinked. The consistency check should fail if the finder disagrees with the map on any slot, or if its size differs from the number of linked slots.

lookup now returns a bool instead of the found, notIndexed and stale enum. When the slot no longer holds the key, it falls back to a careful lookup. Callers that switched on the old enum still need a look.